Several consumption and invoice tests build a booking entry field by field, copying the same date, product, unit, quantity and rate setup each time. I want them to share one way of making a booking, priced as the window prices it, so the copies cannot drift apart.

`bookedReelKeepsTheNumberItsBookingsName` sets every field of a `ConsumptionEntry` by hand: date 2024-06-05, product VDE, the stored reel number, the invoice's `transId`, qty 300, rate 48.35, amount as qty × rate rounded to 2 places, and consumption unit TVM. Other tests repeat the same block. One of them writes the amount as a literal instead of computing it. That happens to agree today, but any copy can quietly stop pricing the way the window does.

I'll add `booking()` to the `reelfixture` namespace, next to `booked()`. It takes transId, reel, qty, rate and date, with product code defaulting to VDE because that is what most callers use. It always sets TVM and computes the amount by rounding. That means the fixture header now needs `ConsumptionStore.h` and `<QDate>`, and this file must include `ReelFixture.h`. A free helper in the shared fixture fits better than a private static per test class, since the same shape is needed in several classes. Behaviour should not change: the existing assertion that `saveNew` returns Saved still has to pass, which confirms the fixture produces an equivalent entry.